In the automatic combinations dialog, the seismic gamma field accepts text it cannot read properly. "1,4" is taken as 1, and an empty field is taken as 0. Generation then goes ahead and silently changes every seismic combination. The field should accept only a number within its range, which should run from 0.01 to 10.00 rather than allowing zero. When the text is refused, the user should get one message naming the γ field and the reason. The dialog should stay open, nothing should be generated, and the stored gamma should be left unchanged.

Today the constructor sets up the gamma edit with impostaEditReale, passing a range of 0.0 to 10.0, 4 and 2. gammaEdit() returns whatever leggiEditReale makes of the text. ButtonGeneraClick passes that value straight to m_opzioni.genera together with the option and step boxes. Nothing checks the text before generation. A comma-decimal "1,4" comes back as 1, an empty field comes back as 0, and those values are written into the seismic parameters and every seismic combination. The lower bound of 0.0 also lets a zero gamma through, which makes no sense as a factor.

I want the field's text to be validated as a whole before anything is generated, with the user told what is wrong. The project already has a field helper, CampoReale. It ties the edit to its label, knows its bounds and decimals, and offers controlla() to validate and report and getReale() to read. It is better to use it than to add more checks around leggiEditReale. With the label attached, the message can name the box as ''γ='', and the range shown in the status tip and in the message comes from the same bounds. I'll keep a CampoReale member, include its header, and call m_gamma.inizializza with the current gamma and 4 and 2 as before. The bounds become OpzioniGenerazione::kGammaMinimo and kGammaMassimo, so the rules class owns the range instead of the dialog hard-coding it. Those constants probably need adding there as 0.01 and 10.0, and I still need to check that genera() agrees with them. gammaEdit() then reads from m_gamma.getReale().

In ButtonGeneraClick the check only applies when m_opzioni.gammaModificabile() is true. When it is false, the edit and label are hidden and there is nothing to validate. On failure I'll put focus on the edit, select its text so the user can retype it, and return early. The dialog then stays visible, generata() stays false, the stored gammaSismicoDM96 and gammaSismicoOrd stay untouched, and the SLU page gets no columns. I'll add a short comment explaining why a half-read value must never reach genera().

The edge cases are the ones that motivated this. "1,4" and ",4" should be refused with the "possono essere inseriti solo i seguenti caratteri" message. An empty field, "0" and "-1.4" should be refused with the range message. For the empty case I'll assert the full text, "il valore deve essere compreso nell'intervallo (0.01 ÷ 10.00).". Each attempt must raise exactly one message box, never a cascade.

The test sets both stored gammas to 1.5. It runs over three setups: limit states with formula 0, limit states with formula 1, and allowable stresses with formula 0, all under DM96. For each one it checks that the status tip reads " (0.01 ÷ 10.00)". It then clears a MessaggiRegistrati capture before each refused entry, clicks Generate, and checks that the dialog is still visible, nothing was generated, one Box message was raised, and the message names the γ box with the expected text. After the refusals both gammas must still be 1.5 and the SLU grid must have no columns. Finally "1.4" has to generate and close the dialog. It also has to land in gammaSismicoOrd when the formula is 1 and in gammaSismicoDM96 otherwise, which confirms that the accepted value is the one read by the new field.

Since I am in this test file, I'll also pin a neighbouring behaviour. For D.M. 1996 without the Ordinanza, the Sx and Tx rows have no checkbox. A test should confirm that after unchecking one pair and clicking None, All, then None, the unchecked pair stays 0 and the pairs in box-less rows stay 1. I expect this already holds, and the test guards it.